When the user closes the company pick list on the out-patient request without choosing, nothing happens at all. The user should instead be reminded, "You must fill in the Requesting Doctor First!". A look-up that finds nothing should stay silent. In both cases the company fields keep what they held.

Today cmdAccount_Click puts clsCodeSearch in search mode and calls SearchListing with the typed account code and ListCompanies. It returns quietly whenever that call fails. A false result can mean several things, though: the listing is unknown, no row matched, the exact re-query did not return exactly one row, or the user closed the pick list. The form cannot tell these apart, so it cannot remind the user about the doctor only when they backed out. I'll have clsCodeSearch record the cancellation in a Cancelled member. SearchListing resets it at entry and sets it only when the picker returns no choice. The form then shows the vbCritical message, titled "DoctorId", only in that case. It still returns early and leaves txtAccount and txtAccountNum untouched.

Inferring cancellation from the empty criteria or from the row count would be fragile. The search object already knows what happened.

Tests should cover three cases. A pick fills the account name. Closing the list shows exactly that message and leaves the account empty. A text that matches nothing, such as "ZZZ", shows no message.